The order of a block's lines is coded today only by the uniform and cursor models. None of them learns from lines that recur in phrases, so text built from repeated word sequences packs poorly. We want a model that exploits those repeats. Blocks coded with it need a frame version that marks this.

This header declares `PackBreakdown`, which reports the order section's size under each model it tries: uniform, cursor, and cursor-distance against `reference`. It also declares `least_frame_version`, whose comment says the result is 3 when the order is coded against the numeric reference order and 2 otherwise. I am adding a context order model that predicts each line from the ones before it. It is only worth trying where lines repeat: `code_order` skips it when n < 2·d, or when its table memory would exceed `kContextOrderMemoryMost`. The breakdown therefore needs an `order_context` field, and zero must mean "not tried" rather than an empty code. I keep the model out of the cursor models' `variant` and reference scheme. It gets its own stage, and `write_lines` counts it in byte order, as it does for uniform.

Older readers cannot decode this model, so a block that uses it needs version 4. That changes the contract of `least_frame_version` to 4, then 3, then 2, and the comment should say so. The other pieces that probably need attention are `block_plausible`, which must refuse the model below v4, and the memory bounds. Tests should check round-trips for all four models and a bound over uniform when there is nothing to learn. They should also check a clear gain on repeated phrases.